TPaper mixes how a document is viewed with what the document contains. Zoom, rotation angle, scroll origin and offset, view centre, grid on/off and spacing, and view buffers all sit as loose public fields beside the pixel data. Anyone can read or write them directly. The view state should live in one owned place that callers reach by accessor, so its invariants hold. All readers of these settings, including the main form, should go through it.

Right now the main form reads `p.showGrid` when it applies the grid preference effect and `paper().angleDeg` in two places: when it checks the rotate popup entries against `kRotateMenuAngles`, and when it shows the angle status after a document is activated. These are raw public fields on TPaper, and `angleDeg` is meant to stay in step with `angleRad`, `sinA` and `cosA`. Because any caller can write to them, that sync is only a convention. I am moving the view fields into a CViewState that the paper owns and exposes through `view()`. TPaper keeps thin forwarders such as `zoomValue`, `setZoom` and `setViewAngle`, so callers that already use methods stay as they are.

I am not adding more forwarders like `paper().showGrid()`. That would grow TPaper's surface again and hide which object owns the state. Callers that only read view fields should ask `view()` directly. Every field reader has to change at once, or the build breaks. That covers the menu bindings, the print job's grid toggle, thumbnail and batch compose, the navigator model and the tests. In this file there are only three reads. The behaviour should stay the same, with the popup checks still comparing angles exactly. The tests should pin that toggling ActViewGrid flips `view().showGrid()`, and that navigator rotation shows up in `view().angleDeg()`.